Over the X-Plane UDP link, the aircraft's latitude and longitude come through only as single-precision floats. That is roughly a metre of resolution in latitude, so map positions jitter and are coarse. The link should report latitude and longitude at full double precision whenever X-Plane can supply them. It should fall back to the current float values when it cannot.

Right now the packets code can build RREF subscriptions and parse RREF replies. Every value in those replies is a 32-bit float, so `sim/flightmodel/position/latitude` and `longitude` arrive truncated. X-Plane also answers an RPOS request with a packet that starts with doubles: longitude, latitude, then elevation. So I need a request builder that takes a rate and a parser for the reply. The request is "RPOS" plus a NUL, the rate as decimal text, and a trailing NUL, with rate 0 stopping the stream. The parser checks the four-byte "RPOS" header and takes three little-endian doubles starting at byte 5. I assemble the bytes explicitly, not with memcpy from the packet, so host byte order doesn't matter. I won't rely on the rest of the payload.

The parser returns nothing for a short packet. It also returns nothing when latitude falls outside ±90, longitude outside ±180, or elevation is not finite. Writing the checks as negated comparisons makes NaN fail too. The transport then has to send the request on open and stop it on close. It should route these replies before RREF parsing and prefer them while fresh. The fake X-Plane needs to emit RPOS replies as well. A test should pin the exact request bytes, a double round trip that keeps precision beyond a float, rejection of a truncated reply, and rejection of latitude 91.